When an alarm reminder window comes up, the only choices are stopping or closing it. There is no way to say "remind me again in a few minutes". Users want to snooze a reminder for a chosen number of minutes so that it rings again later with the same music and text. The configuration program's lists should show the new one-off reminder right away. If it cannot be saved, the user should be told that it will not come back.

The reminder window is getting a 稍后提醒 menu button. Choosing it closes the window and emits snoozeRequested with the minutes, music path and memo text. On the agent side, AgentWindow needs to turn that into a one-off reminder row: due at the agent clock's now plus the minutes, with fractions of a second cut off, carried into the next day or year when needed. snoozedReminder builds that row, and m_table->append writes it. The file watcher may not have caught up yet. So if m_table->changedElsewhere() reports that the file was replaced or edited, I first re-arm the plan timers so that the file as it is now gets planned. Only then do I append.

Rather than wait for my own notice or the watcher to come back, I arm PlanKind::Reminder directly, so it is planned the moment the call returns. Then I broadcast Notice::Refresh so the configuration program reloads its lists. Hearing that notice myself only plans again what is already planned. If append throws PlanTableError, the window is already gone, so I show an error saying the reminder will not return, and I arm nothing. Without a scheduler I do nothing. Tests should check the exact row written, that Reminder is armed immediately, that one Refresh is heard, and that it rings at the due second and not one second before.